The result lists copy every entry they show. When the model publishes a new scan result, the clutter sections, chats and flat lists each take their own copy of all the entries, names, locations and ids. With large results, tens of thousands of files, this doubles the memory used and costs time on the main thread. When a big result is replaced, freeing it can also stall the UI. The lists should show the model's entries without copying them. They should stay valid after the model moves on, and they should not block the interface when old results are let go.

Today an `EntryListRow` holds an `Entry` by value. `setEntries` takes a vector of entries and moves each one into `flat_`, and `setSections` takes sections whose rows already carry full copies. The callers fill those copies from the model. `ClutterList` copies `*model_.clutterSections()` into its own `sections_` and then copies every entry again into the rows. `ChatsList` copies `filteredChats()` and sums totals on the side. Each refresh duplicates every string of every entry shown, and the old copies are destroyed on the main thread when they are replaced.

The fix is for rows to point at entries the model already holds. A row's entry becomes a `const Entry*`. Pointers alone are not enough, because the model replaces its results whenever it publishes new ones, and the view would then hold dangling pointers. So the list model also keeps a `std::shared_ptr<const void>` owner that keeps the backing storage alive for as long as the rows point into it. I use `void` rather than a concrete type because the owner can be the clutter sections, the chat sections or some other shared result. The list only needs to keep the storage alive, not to read it through the owner.

I could have kept copying and only moved the freeing off-thread, but then the copy cost and the doubled memory remain. I could also have had the views read from the model live, but the model swaps its data under them. Holding a shared owner per list is the least invasive option: each caller passes whatever `shared_ptr` it got from the model along with the pointers.

Ordering inside `setEntries` and `setSections` matters. Between `beginResetModel` and `endResetModel` I first rebuild `flat_` or `sections_`, so no row points into the old entries any more. Only then do I replace the owner. If the owner were dropped first, the old rows would briefly dangle. `replaceOwner` hands the old owner to `freeInBackground`, so that if this list was its last holder, a large result is destroyed off the main thread. It skips that step when the new owner is the same as the current one, which happens when a chat is expanded and `showRows` reruns on the same sections. The destructor calls `replaceOwner(nullptr)` so the last owner is also freed in the background rather than inline.

Every reader switches from `row->entry.` to `row->entry->`, and `entryAt` returns the pointer directly. Callers change too. `ClutterList` keeps a shared pointer to the shown sections instead of a copy and exposes them through an accessor that falls back to an empty vector. `ChatsList` keeps the filtered-chat structure, which carries entry pointers and a precomputed total, and passes its `sections` as owner. Any other user of `setEntries` still needs a look.

A test should fill a list from a shared result, then drop the model's reference and replace the model's data, and check that the rows still read correct names and ids. It should also check that setting new entries releases the old owner, that setting the same owner again keeps it alive, and that check state still follows `AppModel::selection` by id.